If the user opens the options and switches the program to client mode while the server window is busy with a long stepped task (a connected client's deletion request, a grid refill, Copy All, Delete, or a statistics run), the switch must not tear down the session under that task. The task should stop at its next step and the switch should happen only after it has returned and its progress window is gone. A deletion cut short should log how many calls remain, and a copy should still copy every row. This behaviour needs a test.

Each long task in the server window runs in steps behind a progress window. Between steps it yields, so the user can still reach the menus and open the options dialog. Picking client networking there and pressing OK leads to programLinks().runStartUpAgain, which rebuilds the main form as a remote one. If that happens while a step is still on the stack, the task resumes inside a window and database state that no longer exist. The rule I want is simple. The task notices at its next step that it should stop, unwinds, and only after that does the start-up run again.

I am covering this with a data-driven test, aModeSwitchWaitsForTheLongTask. It has one row per kind of long task, and each row carries the command that starts the task and the progress caption it shows. For the client's deletion the command is empty, because a connected peer (ModalChange::OtherClient) starts it by sending a ";DELETE SQL;|" request listing IDs 1 through 120. Delete selects rows 1 to 120 with a click and then a shift-click after scrolling to the bottom, and answers Yes to the prompt. The other three rows trigger their menu action through ui::tryTrigger and expect no error back.

To fire the switch at the right moment I use ModalChange::fireWhen with the stepping(caption) predicate. When it fires, a small switchToClient helper queues a script for the options dialog. The script clicks optNetworking(2), puts 127.0.0.1 into cmbRemoteHost and presses cmdOK. The helper then triggers mnuOptionsConfiguration on the standalone window. Waiting for the new form's class would only prove that the switch happened, not when it happened. So I wrap programLinks().runStartUpAgain for the length of the test. The wrapper records whether any progress step is still active when it is called, then calls the original. A qScopeGuard puts the original back even if a check fails part-way. The test waits up to 10000 ms for gMainForm to become a frmRemoteMain and then requires that the recorded flag is false.

The production side probably needs changes wherever the configuration dialog's OK path restarts the program, and in the step loop of each task so it can see a pending switch and stop. That still needs a look across the tasks named in the rows, because each may check for cancellation in its own way. The test only pins the outcome, so it does not force one mechanism on those tasks.

The edge cases differ by task. A deletion that stops half-way has removed only some rows. The activity log should then contain "network mode: N of 120 calls", and N must match the number of IDs that logIDs still finds in the log file. That ties the message to what really survives rather than to a guessed count. Only the two deletion rows should write that line, so the test compares contains() against whether the row is a deletion. Copy All reads its rows before its first step, so stopping early must not shorten what it copies. I check that the clipboard holds 119 "\r\n" separators.

The test needs some supporting pieces in the file: includes for QComboBox, QRadioButton, QScopeGuard, ProgramLinks.h and frmRemoteMain.h, slot declarations for the test and its _data function, and the switchToClient helper in the anonymous namespace next to stepping().